When a press is kept during a wait and judged at its turn, its gesture can lose its way. If someone presses on 禁止 while it is off, then closes the batch dialog with Esc before releasing, the next click (on the 控制管理 area button, in the same pass or a later one) is swallowed. The press went nowhere, so its release should go nowhere too, and later input must be judged fresh. Kept key chords have a similar fault: with Alt+S, the letter should reach the window Alt went to, even when Alt has closed that menu.

Today a kept event is judged at its turn in DrainOne: first Retarget(p), then DroppedAtItsTurn. For the pointer and touch, the second step uses two globals, g_droppingMouse and g_droppingTouch. A kept press on a control that is off (or was closed, or was turned on out of turn) sets the flag. Every later event of that kind is then dropped until an event that EndsGesture clears it. Keys are not judged as a gesture at all: each kept key is retargeted on its own.

The cause of the swallowed click is the order of those two steps. When the dialog is closed before the release, the release's window is gone, so Retarget fails and DrainOne returns before DroppedAtItsTurn runs. The release never reaches the line that clears the flag. g_droppingMouse stays true, and the next press, on the area button, is dropped as if it were part of the old gesture. I could clear the flag on the Retarget failure path, but that only patches the symptom. The judgement would still live in a global that belongs to no gesture in particular, and it depends on every event of the gesture reaching the same code path.

I would rather keep the judgement with the gesture itself. When a press is routed Later, GestureOf gives it a shared GestureTurn. RouteOf hands the same pointer to every event of that gesture through Routed, KeepInput stores it in Pending, and Retag still only touches frames, so the pointer survives a frame change. At the turn, HandOnAtItsTurn lets the first event decide. It runs Retarget and PressOffAtItsTurn, then records judged, handedOn and the window it went to. Later pointer events of a gesture that was not handed on go nowhere, with no need to look at their window. A release that has lost its window thus ends the gesture cleanly, and no state leaks into the next press. To hold the turn I am also folding g_mouse, g_touch and g_keys into one g_held, with PressedKey carrying a whole Gesture.

Keys need the same idea, with a twist. A chord is a modifier whose press was kept, plus the keys pressed while it is held; KeptChord finds it among the held keys. A kept modifier press opens a turn, and a kept key pressed under it shares that turn. Its release, and auto-repeats while it is down, share it too. Plain keys still get a Gesture with no turn and behave as before. For keys, the recorded window wins while the QPointer is alive, so a menu that Alt closed still takes the letter. If the first key went nowhere, or its window is gone, each later key falls back to its own Retarget. Edge cases: a modifier pressed Now carries no kept chord, and only keys routed Later look for one. For moveTo to send a key to the recorded window, the copy must lose Qt's NullWindow flag, otherwise Qt would deliver it to whatever has focus. That needs a change in the window-system input code, which rests on Qt 6.4 private API and should probably say so with a version check.

The test has to split a click into its press and its release, so the dialog can be closed between them. That needs a Button input, which sends the release to the press's window even after that window has closed, as a real window system does. BatchModify should then press on the disabled 禁止, close with Esc, release, and click the area button. It should show that the area button takes the click in the same pass and in a later one. The area button's enabled state should join the compared snapshot.